The fault-injecting file system we use in tests always answers one call at a time. That hides a whole class of behaviour. Network file systems take many calls at once. A program that relies on calls being serialised, or that races two threads writing and syncing, can pass against this tool and then fail on a real network mount. I want an opt-in way to run it so that it serves calls concurrently. All existing fault options must keep working correctly in that mode. The default must stay single-threaded, like typical user-space file systems for removable media.

Today main builds the argument words for fuse_main with "-f" and "-s" hard-coded. The "-s" puts libfuse's loop in single-threaded mode, so every handler runs strictly one after another. The header comment says so too: "one call at a time". Settings, the global g, has a plain long long written counter. It is presumably bumped by the write path to enforce --read-only-after and --fail-write-after. That was fine while nothing could run in parallel.

The need is a switch that drops "-s" so libfuse uses its multi-threaded loop, where requests are handled by a pool of worker threads at once. I'll add a --threads flag parsed like the other boolean options. It goes before the catch-all branch that rejects any other "--" word, or it would hit Usage. I'll only append "-s" to the words when the flag is absent, which keeps the default exactly as it is now. I considered always going multi-threaded, but that would change behaviour for every existing test. The usage text and the header comment both need the new option. The header's summary line should no longer claim one call at a time unconditionally.

Once calls overlap, written becomes a data race. Two writers could read the same value and both slip past a byte limit, or lose an increment. Making it std::atomic<long long> fixes the lost updates, so I include <atomic>. The write handler probably does a load-then-add or a fetch_add. I still need to check it so that the threshold decision uses the value returned by the atomic add, not a separate read. Otherwise the limit can still be overshot by a racing write. The other shared state is worth a look too. The --log file appends lines from several threads, and they could interleave or reorder. The fsync gate should be checked as well. The remaining settings are written only during argument parsing and read afterwards, so they should be fine.

Tests should pin down a few things. Without --threads the mount still passes "-s" and behaves as before. With --threads, parallel writers together crossing --fail-write-after trip the limit at the right total byte count. An unknown "--" option still prints usage, and --threads is accepted without a value.